The file layer's mutating calls now expect callers to show that they are allowed to change files. The settings-row tests still delete the enterprise's .Tolvar file the old way, so they probably no longer build against that layer. Their cleanup and setup deletions should carry the permission that tests are meant to use, as the other test suites do, so that the suite compiles and runs again. What each test checks, how it cleans up afterwards and what it asserts must not change. Only the way the tests ask for a file to be deleted changes.

The settings-row tests build a .Tolvar database from prepared rows. They load it with mdlDatenLaden::BetriebEinstellungenLaden or write it with mdlDatenbank::EinstellungenSichern. Between cases they remove state().enterprise.TolvarDatenbankPfad with sys::DeleteFile(path). Five call sites do this. In EmptyColumnsTakeTheirReplacements, WeatherStationAndStandardStation and ClosingWriteRoundTrip the delete is plain cleanup at the end of each loop case. In NothingOfThePreviousEnterpriseSurvivesALoad the cleanup runs only when sys::FileExists reports the file. In AFailedWriteKeepsADatabaseChosenAndNotYetStored the deletion is part of the setup, wrapped in ASSERT_TRUE, because the later failed write depends on the file being gone.

The need comes from the file API. DeleteFile, CopyFile and SafeCopy now take a write key as their first argument, declared in door/write_key.h. The other test suites already pass FileKeyForTests() there. This file has to follow, or it stops matching the signature. I pass FileKeyForTests() and not some production key. Tests should not borrow the application's own path to write permission, and using the same test key everywhere keeps all test writes recognisable as test writes. I could add a local wrapper, but that would hide the key at exactly the places where it is meant to be visible. So I include door/write_key.h and change each call directly.

Not everything changes. sys::FileExists is a read, and it keeps its current form in the conditional cleanup. The ASSERT_TRUE in the failed-write test still checks DeleteFile's return value, so a deletion that fails still stops the test at that point. Elsewhere, raw std::ofstream writes get wrapped in ScopedFileChange. I see no direct stream writes here, but I should check this file once more for other mutating sys:: calls, such as copies or folder creation, before I consider it done.

No new test is needed. The existing cases are the check. They must build, and they must pass with the same expectations: the replacement values for empty columns, the weather station and standard station pair, only the first row being written, and the failed write keeping the chosen database unstored. If any of these starts failing after the change, the key-taking DeleteFile behaves differently from the old one, and I need to look at that.